The HTML report only colours whole lines as deleted or added. When a line changes by one character, like a number or an operator, the reader has to compare the two lines by eye to find it. The on-screen windows already highlight the changed characters inside a changed line. The report should do the same, in both the composite and side-by-side layouts. Characters that need escaping, such as < and >, must still be escaped inside the highlight. A line too unlike its partner should get no highlight. The highlight should also survive printing.

Today HtmlOutput is a plain ListingSink. Store receives only the ListingLine, and WriteTextCell hands the line's text straight to WriteHtmlText. That function walks the text one character at a time through AppendHtmlCharacter and flushes to the stream in pieces of 1<<16 bytes. Nothing tells the writer which characters differ, so the only distinction it can draw is the row class: "o" for deleted and "a" for added. The intra-line marks come from the block-marking step the windows use, which feeds a marked sink with a LineMarks per record. So the cleanest route is to make HtmlOutput a MarkedSink, take marks.Changed in Store, and have both HTML entry points wrap the sink in a BlockMarker before replaying or running the match pass. I don't want to compute a second character diff inside the HTML writer. The report should mark exactly what the windows mark.

The marks have to be applied during escaping, not afterwards, because span offsets count characters of the raw text, not bytes of the escaped output. I'll fold the marking into the escaping loop as WriteMarkedText. It keeps a cursor into the sorted span list and skips spans whose End is at or before the current character. It opens a "c" span when Start has been reached, emits the character, and closes the span once End is at or before the next character index. That treats spans as half-open, which I should confirm against CharSpan. It also assumes a span's unit is the same "one character" that AppendHtmlCharacter consumes. That needs a look for multibyte UTF-8 and for bytes shown as marks. WriteHtmlText then becomes this same function with no spans, so there is one loop rather than two copies that could drift apart.

The offsets are counted in the record's full text, which starts with the listing's leading blank. WriteTextCell strips that blank and the trailing newline. So when the blank is stripped, counting starts at 1 rather than 0. A span that runs into the stripped line end would otherwise stay open, so any open span is closed after the loop.

Side by side complicates things. Deleted lines wait in pending_ until an added line arrives to stand beside them. Their marks must wait with them, so the queue holds a small pair of record and changed spans. WritePair gains two change lists that default to empty. That covers common rows, an added line with no partner, and FlushPending for deleted lines left unpaired. The composite row passes its own marks through. Common lines presumably arrive with no changed spans, so their cells stay plain.

For styling I give .c a pale red background inside td.o and a pale green one inside td.a. Print already forces exact colour, but I'll add a dotted outline under print too, so the marks still show if backgrounds are dropped.

The test should build a line pair that differs only in a digit and in < versus >. In both --composite and --separate, it should check that the digits are wrapped, and that the escaped entity sits inside the span as a<span class="c">&lt;</span>b, proving escaping happens within the mark. A pair like abc and xyz is too unlike to be paired, so it should carry no span. The run should report no problems.